The search benchmark prints only the median and the worst time for each row. A single slow run on a busy machine hides how often the search actually finishes quickly. Each row should also report how many of its runs finished in under three seconds. That shows whether the search is usually fast and only occasionally held back, or slow across the board.

In MeasureSearch, each run's duration in milliseconds goes into `times`. The row then prints silent pairs, device or none, loaded or idle, the run count, `Median(times)`, the maximum, and `silent * 2500.0` as the one-output-at-a-time figure. The search is being changed so that an answer a busy machine holds back costs one extra wait rather than a fall back to asking every output alone. A median and a worst case don't show that well. A count of quick runs does. I'll count the entries in `times` below 3000 ms with `std::count_if` and print that count after `runs`.

`count_if` returns a difference type, so I'll cast it to `long` and print it with `%9ld`. That avoids a format mismatch across platforms. The header in `main` needs a matching `%9s` column labelled "under 3 s", placed between "runs" and "median ms", so the columns stay aligned. The threshold is a strict less-than, so a run of exactly 3000 ms doesn't count as quick. The rest of the row is unchanged, and so is the return value. The tests don't cover this benchmark output, so I'll check it by running the benchmark and reading the table.